The editor page struggles with big hosts files. Doubling a file by selecting all, copying, pasting at the end and saving takes too long and too much memory, and we have no numbers for it. Whatever is done about that must not cost correctness. The change column has to keep marking the right lines as unchanged, changed or saved, even when an edit splits or joins a CR LF pair or inserts or deletes whole lines, and it must still be drawn in its colours. Pasting the editor's own text back must give the same bytes as a trip through UTF-16, and must undo in one step.

Today the change column is built from two Scintilla markers, a saved one and a changed one, with the changed one drawn on top. Loading clears them with SCI_MARKERDELETEALL. Reading the lines copies the whole control text into a fresh QByteArray and appends the last line's terminator every time it is asked. For a big file that is one full copy per question. The control also keeps a style byte beside every text byte, although nothing is ever highlighted.

My plan is to stop relying on markers and keep the per-line change states myself, reset to the control's line count on load, and to paint the change column in the viewport's paint event. I will make the document without style bytes, keep the loaded bytes so the first request for the current lines can reuse them, and let callers look at the control's text in place instead of copying it. I choose this over trimming the marker calls because markers and the per-call copy are exactly the cost that grows with the file. Owning the states also lets me decide how a line end edit moves them, rather than inferring it from where markers land.

The risky part is line ends, because a line here is whatever the control counts as one. Putting a character between CR and LF makes two lines out of one. Deleting what sits between a lone CR and a following LF merges them into one CR LF and drops a line. Inserting "y\r" between "#" and "X" of the line "#X", which ends in a lone LF, adds a line. In each case the lines the edit touches must become changed, new lines must be changed, lines that were only shifted must keep their state, and lines removed with a deletion must take their states with them. The saved state of "#l1", "#X" and "#l4" has to follow its line.

The tests I want follow from that. I load a file with mixed ends ("l2\rX\n" in the middle), put "#" in front of three lines and mark them saved. Then I apply one insert or delete at a line and column, and compare both the resulting bytes and the per-line states. The rows cover a CR LF split, CR and LF joining, a line end deleted, lines inserted at a line start and inside a line, a run of lines deleted, and a CR inserted inside a line.

Since I paint the column myself, I also need a test that it is really drawn. I type on line 0, click what is probably the Save button, and type on line 2. Then I grab the viewport and read the pixel just past the number margin on each line, scaled by devicePixelRatio. The colours must be the saved green on line 0, the unchanged grey on line 1 and the changed green on line 2.

The last test covers the doubling path. After copy all, going to the document end and paste, the text must be what a UTF-16 round trip gives. UTF-8 stays as it is, an invalid byte comes back as EF BF BD, a byte order mark is not pasted again, and the pasted line ends take the file's form. One undo step must restore the file exactly. I expect the toolbar buttons clicked by number to be copy all, paste and undo, which I still need to check. Separately, the bench will time this path and measure peak memory, each in a process of its own.